When another process holds "registry.db", the notes' reads and writes of it can stall or get lost. A notice popup opening then may hang on reading its "자동 닫힘" setting. A change to that box, or to the notes box, made just before the popup or box closes may never reach the file. The notes box, its check boxes and the popups should stay responsive while the file is held. Writes begun as they close should still land once the file is free.

Today the notice popup reads the auto-close setting straight from g_AppDatabase in its constructor and writes it straight back in OnAutoClose. If another process holds "registry.db", that blocks the UI thread. The other files are moving the popup and the notes box onto a runner of held-file steps (CHeldFileSteps behind IDatabaseSteps), which retries until the file is free. The popup then waits with its box disabled and no countdown. If each popup owned its runner, a write begun just before close would die with the popup. So something longer-lived has to own the runner, and the main window is the obvious owner: it lives as long as the app's notes UI.

In CMainDlg I create one CHeldFileSteps in the constructor, parented to the window, and keep it in m_noteSteps. I register it through CNoticePopupDlg::SetSettingSteps so every popup picks it up. I also pass it to CNoteBoxDlg, whose constructor now takes the steps pointer. In the destructor I clear the popup's global first, but only if it still points at my runner. A test or another owner may have set its own, and I should not wipe that. Popups created with no runner registered fall back to one of their own, so clearing to nullptr is fine.

The popup test pins down the behaviour with a file lock. It holds the file, opens a popup and checks it opens within a few seconds with the box disabled, then releases and waits for the box to come back enabled. For the write, it holds the file again, unchecks the box, closes the popup, then releases. The stored value should reach 0 and the runner should stop waiting.